The dispatch source's internal state guards its fields with a bare std::mutex, and nothing tells the compiler which fields that mutex protects, or which methods must or must not hold it. A slip in this locking-heavy code, such as reading suspendCount_ outside the lock or calling a helper that relocks, would only show up as a rare race or deadlock at run time. I want the source state's locking to be checked by the compiler's thread-safety analysis, like the rest of the project's annotated code. I also want Source's construction tightened so that only Source itself can build a Source or its State.

Today Source::State holds a `mutable std::mutex mutex_` and every entry point takes it with `std::lock_guard<std::mutex>`. That covers setEventHandler, setCancelHandler, isCancelled, data, wantsEvents, claimEvent, runCancel, resume, suspend, cancel, abandon, deliver, finishDelivery, setTimer and timerFired. The helpers wantsEventsLocked and takeCancelLocked say by their names that the caller already holds the lock, but nothing enforces it. Several methods take the lock twice in separate scopes, cancel for one, and drop it in between to call the reactor or run handlers. That makes it easy to touch a field in the unlocked gap without anyone noticing.

The fix is to use the project's foundation Mutex type, which carries the capability attributes, together with its scoped MutexLock. Then I annotate the header. Every field behind the lock becomes GUARDED_BY(mutex_). The public and private methods that take the lock get EXCLUDES(mutex_), and the two Locked helpers get REQUIRES(mutex_). post, postCancel, scheduleTimer and measure take no lock themselves, so they stay unannotated. In the source file this is mostly mechanical: each lock_guard becomes `MutexLock lock(mutex_)` with the same scope, so every critical section keeps its current extent. I am not moving any work in or out of the locked regions. The comments about releasing the old handler after the lock, and about suspend dropping self_ outside it, still hold.

I could annotate std::mutex directly, but libstdc++'s mutex isn't a declared capability, so the analysis would see nothing. Switching to the project wrapper is the only way the checker gets traction. The `<mutex>` include in the header gives way to the foundation Mutex header.

Construction changes in the same change. Right now Source's constructor is protected, and an anonymous-namespace subclass MadeSource exists only so make_shared can reach it, with a free `make` function wrapping it. I would rather use a private tag type, Source::Tag. The constructor becomes public but unusable without the tag, Source::make becomes a static member calling make_shared<Source> directly, and State's constructor takes the same tag so only Source can make one. That removes the helper subclass and keeps the "made by its Source only" rule in the type system. Tag has to be declared in Source.h where State and the make path can see it. I still need to look there, and at every caller of the old `make` helper, to move them to Source::make.

Edge cases: the const members type, fd and queue stay unguarded, because they are set at construction and only read afterwards. watchesDescriptor reads only `type`, so it needs no annotation. If the analysis objects to any path, for example code reaching a guarded field from a lambda posted to a queue, that is a real finding to fix rather than suppress. I should build with -Wthread-safety on clang and make sure the file compiles clean.

Tests don't need new behaviour, since none changes. The existing source tests for resume/suspend balance, cancel-handler ordering, timer generation and descriptor detach must still pass. The useful pin is the build itself: a thread-safety-enabled compile of this file with no warnings. Construction through Source::make should also still attach descriptor sources to the reactor and leave timers out of it.